Filling the simulated analyser's MCA is slow at high count rates. Every simulated event runs a binary search over the cumulative spectrum to choose its channel. Counting should be faster, with exactly the same channel distribution, so that long or high-rate runs stay responsive.

In the Poisson branch of DistributePoisson, each of the n events takes a uniform u and finds its channel with std::upper_bound over cdf_. That gives the first channel whose cumulative probability exceeds u, and the result is then clamped to memorySize_ - 1. This is a log-time search per event, and it dominates when n is large. I want a guide table built once per memory size. Each entry guide_[k] holds the first channel whose cdf exceeds k / kMaxChannels, capped at memorySize_ - 1. A draw then starts at guide_[u * kMaxChannels] and walks forward while cdf_[ch] <= u. Because k / kMaxChannels <= u, every channel before the starting point already has a cdf no greater than u. So the walk lands on the same channel upper_bound would give, and the clamp becomes the loop bound.

The table is filled in SetMemorySize right after cdf_. I still need to check whether cdf_ is rebuilt anywhere else, for example when the sample changes, because the guide must be rebuilt there too. The index u * kMaxChannels is only in range if Uniform never returns 1.0, so that needs a look. A test should feed many u values, including exact cdf boundaries, to both methods and require identical channels. It should also check that counts for a fixed seed are unchanged.